When the program opens, the main window should fill the screen's free area, the space that panels and taskbars leave. It should also stay inside that area on window systems where no window manager maximises it. Today it can come out off screen or under a panel.

Right now the start-up code in Inicio::executa sets the main window's geometry to the primary screen's availableGeometry and then calls showMaximized. That has two problems. It always uses the primary screen, not the screen the window is actually on. And with no window manager that honours maximising, nothing keeps the frame inside the free area: the title bar and borders can be pushed past the edge. The splash and about forms have a related problem, because they centre on the full screen geometry, not the free area.

I want the main window to own this behaviour, so I give MdiSisRaziz a method that places it, maximises it, and then applies a shared helper. That helper shrinks the window to fit the free area minus its frame, but never below its layout's minimum, and then moves the frame inside the area. I prefer this to keeping screen code in Inicio, because the logic in Aparencia already has to do the same job for CentralizaForm. Inicio then no longer needs QScreen or QGuiApplication. Some edge cases need care. The frame is unknown before the first show, so it counts as zero then. Minimised and full-screen windows should be left alone. A test should check that a window larger than the free area ends up inside it, unless its minimum size forbids that.